Code that keeps state derived from the catalogue's records and schemas cannot tell when they have changed. Reading a record or a record list from a stream alters them without any notice. Every mutating entry point, including these reads, should register that a change happened, so dependants know to refresh.

Today DBRecord::Read and DBRecordList::Read overwrite a record's fields, or a list's records and possibly its schema, and nothing records that this happened. The rest of the db layer is gaining the same notice at its mutating entry points: the DBRecordList operations, the DBFieldID and DBFieldInfo setters, DBRLink, and the spots in PContext where finfo is rebound. So these two readers are gaps. I include support/pchange.h and note the change as the first statement of each reader.

I place the note before the early returns: a null stream, a missing schema, or a read-only record. That over-reports a little. Failing to report a real change is worse, and placing one call at entry is simpler than placing one on every success path. Any caller that goes on to invoke Resize or Init in these paths reports again, and that should be harmless, but it still needs a check. A test should read into a record and a list and confirm that the change indication moves. It should also confirm that a rejected read, such as one into a read-only record, changes no data.